When a volume label is wider than the header's volume combo, it is elided by the style. In a left-to-right window that cuts the end of the label, but in a right-to-left window it cuts the start, and the start is the mount point, the part that tells volumes apart. The label should always keep its mount point and lose its end, marked with an ellipsis, in either layout direction. Any directional isolate marks in the shortened text must stay balanced so the text around the cut still reads correctly.

Today the combo's closed-box text is the full label built by volumeItemText, which starts with the volume's root path and then gives the device. Drawing that text in a box that is too narrow is left to the style, which elides at the trailing edge of the layout. In a right-to-left window that is the logical start of the string, so the mount point goes first and the device stays. The style follows layout direction, not what this text needs, so I can't rely on it here.

My plan is to have VolumeCombo compute the text it shows on its own terms: cut the logical end of the label so it fits the current width, add "…", and paint that text instead of leaving elision to the style. I'll also expose the result as shownText so a test can read exactly what is painted. The label contains Unicode isolate marks, probably around the path and the device so they keep their own direction inside a right-to-left window. A cut can land inside an isolate, which leaves an opener from U+2066 to U+2068 with no matching U+2069. The elided string has to close every isolate it leaves open, and the closing marks must fit inside the width budget, so the fitting step has to measure the text with those closers included.

The test builds a volume with a short root path and a long NFS-style device, then checks both directions at a width of 160 pixels. It asserts that the shown text differs from currentText, so an elision really happened. With the isolate marks stripped, the text must start with "/mnt/nas" and end with "…". Its advance in the combo's font metrics must be no more than 160. The count of U+2069 must equal the count of openers.